The communication settings window shows all of its texts in fixed English, and they stay that way when the user switches the program's language. The wanted outcome is for every caption, port list entry and message in it to appear in the chosen language and to update at once on a switch. Port items must still begin with the port name. The stored port-not-found message must keep its long-standing wording.

Today the window sets its captions once, as literal English strings. AddPortItem takes a finished item text built from a fixed suffix, and PortNotFoundText is a static string joined from English lines. Nothing reacts to a change of language, so a switch leaves everything as it was. The other windows are gaining the same treatment. I'll follow their pattern: a public retranslateUi that sets every shown text, and a changeEvent override that calls it again on a language change. Captions must be kept as untranslated source strings so they can be retranslated.

The port list is the tricky part. An item text can't be rewritten later unless the item remembers what it stands for. So AddPortItem will take the port number and whether it is an instrument port, and store the flag on the item. Retranslation can then rebuild the text. The translated instrument text must still start with "COM%1", because the port number is read back from the front of the item. PortNotFoundText stays the untranslated wording, and its comment should say so. A test should switch the language and check the item texts and the selected port.